When a background page-ink read finds the data lock held by another worker thread rather than by a save, it gives up at once and the page comes back without its ink, even though that worker would soon let go. Readers should wait behind saves and other workers alike, and back off only when the main thread holds the lock, since it may be waiting on them.

Today `lockBehindSaves` polls `try_lock_for` in 5 ms steps while `cancelled` is false. After each miss it checks `m_saveHoldsLock`, which only `runSave` sets around `PageSaver::save`. If no save holds the lock, it makes one last `try_lock` and returns that result. So any other off-main-thread holder, such as a second reader, makes the call fail, and `PageInkReader::readOnOwnThread` returns nullopt for no good reason. The danger the bail-out guards against is the main thread holding the lock while it waits for the worker. I think I should track that case directly rather than tag each kind of worker.

I plan to replace the flag with `m_mainThreadHoldsLock`. A `noteLocked` helper, called from `lock`, `try_lock` and the wait loop, records the owner and bumps `m_lockDepth`. Only on the outermost take does it store `RunLoop::main().isMainThread()`. The outermost `unlock` clears the flag along with the owner, so `runSave` no longer touches any lock-holder flag, and re-entrant locking keeps the first value. The flag is read without the lock, so it can be stale. A stale false only costs another loop turn, and a stale true only costs the read. I rename the method to `lockOffMainThread` and update the reader, and other callers probably need the same rename. A test should pin down three cases: a reader blocked by a worker gets the lock once that worker releases it, a main-thread holder makes it return false promptly, and cancelling ends the wait.